The correspondent and employee directories can grow very large, reportedly up to about 100,000 entries. Every window that shows their names or looks a name up re-reads and re-decodes the whole directory file each time. Opening windows and typing in name fields become slow. The name lists should be read once and stay current when the files change.

In TForm1::loadNames the main window builds its author and recipient lists with a local helper, namesIn. For each list it reads the whole TypedFile (FFirmKod or FSotrKod), walks it with recordbytes, and collects each record's FIO. The outgoing window repeats the same work through directory::names. Its name-field change handlers also rebuild every grid row of the file on each keystroke. The cost grows with the directory size and is paid again on every call.

I want one shared, per-directory list of names, reached through directorynames::correspondents() and directorynames::employees(). The main window then just hands names() to its boxes, the helper goes, and the record_bytes include is no longer needed here. KemOtpis keeps copying KomuPor's items as before. The list has to follow every kind of change to the file: entries overwritten, appended, or the file replaced, truncated or recreated. Names are kept untrimmed, including empty ones. Tests should fix these behaviours, and also look-up order: the first entry in file order, trimmed, case-sensitive prefix, with blank text matching nothing.